Each panel's control-hint lookup repeats the same table-scan loop, and they have drifted apart. The directory panel matches names exactly, while the others ignore an index suffix after '_'. All panels should find hints the same way, so indexed controls still get their hint.

Today the weather, channel and setup lookups cut the object name at the first '_' and compare that base against a table of name and hint pairs. DirectoryControlHint compares the full name instead. An indexed instance such as a suffixed chkGEnable would therefore probably get no hint, unlike the other panels. Setup also hides a prefix rule for "cmb" inside the table, with a special case in the loop. I want one shared lookup, probably with suffix stripping, and one shared entry type for the tables, so that each panel only declares its table.

The "cmb" rule does not fit a plain name match. I move it out of the table, which drops it to 14 entries, and apply it in SetupControlHint only when the table has no hint. Every new caller needs the shared header. Tests should check that exact names still resolve and that names with a suffix after '_' resolve, on the directory panel too. They should also check that an unknown name returns an empty string, and that any "cmb…" name gets the list hint.